Starting a hand takes a bare bool saying whether to keep the game scores. At call sites like startHand(g, 1, false) nobody can tell without looking it up that false means a new game. The choice between keeping and resetting the scores should read clearly wherever a hand is started.

Today startHand takes a bool keepScores and passes it straight to resetPlayers. That function zeroes each player's gameScore only when keepScores is false. The per-hand fields (status, miles, distancePlayed, handScore) are cleared either way. A call such as startHand(g, 1, false) or beginHand(g, 1, false) gives no hint that false means "start a new game". A boolean with inverted sense also invites mistakes. I'm replacing it with a two-valued scoped enum, GameScores, declared next to resetPlayers in the game header, with values Reset and Kept. resetPlayers then checks scores == GameScores::Reset. The enum is backed by bool with Reset = false and Kept = true, which keeps the old meaning, though enum class does not convert implicitly, so every caller has to spell out its choice.

The signature runs through startHand, its header comment, beginHand and its comment, Shell::start, and tests such as dealForComputer. All of these need the new type. Other callers of startHand or beginHand probably exist and still need a look. Behaviour must not change. A test should pin down that Reset zeroes gameScore while Kept preserves it, and that both clear the per-hand fields.